The main window is the hub that everything device-related goes through. It holds the driver, the parameter list, the demo simulator, the progress dialog and the connected/viewing state. Every page is built with a reference to the window and calls back into it; the parameters page is also handed the list and reaches into the configuration page. As a result no page can be built or tested without a full window, and changes to the window ripple into every page. I want the device state to live apart from the window, so pages depend only on it and the window follows it instead of driving every page.

Today TfMain owns params_, driver_, demo_ and progress_ directly. It keeps fSetupMode, fViewMode and fSafeClose as members and does the state work itself: SetSetupMode, SetViewMode, EnableForm, PrepareInterfaceForDevice, UpdateTabs, ClearDeviceData, ApplyConfigToParams. It opens channels with OpenNewCanal, where "demo" starts the simulator, and waits for the worker with WaitDeviceIdle and DeviceReady. Pages receive TfMain& and use Driver(), Params(), Device() and frCfg()->Info(). The window's own code reads fr->Info().CurDev to learn what is connected, so the device kind lives inside a page. FuelPollPageShowing and WaitsToClose exist only so other code can ask the window about poll and close state.

The root problem is that state and UI sit in one class. The current device kind, the setup/view flags, the document and the parameters all belong to the connection, not to the window. So I am moving them into a TDeviceSession QObject. It owns the connection, the document, the parameter list, the progress dialog and the flags, and it emits signals: setupModeChanged, kindChanged, progress and portOpened. Pages get TDeviceSession& and subscribe themselves; the parameters page, for example, rebuilds its tree on kindChanged. One alternative is to keep TfMain as the owner and add an abstract interface for pages to depend on. That would still leave the state logic in the window and split ownership, so I prefer a real owner object. The window keeps a raw session_ pointer because the session is a QObject child of the window.

The window's header shrinks to match. The state members and their setters go. SetupMode(), ViewMode(), Driver(), Params(), Device() and Progress() stay as thin out-of-line forwards, so existing callers and tests keep working without the header needing driver.h. A forward declaration of TDriver, TXmlTree and TDocumentPart is enough. What remains private is listening: FollowSession, EnableForm, ShowModePanel, PrepareInterfaceForDevice(TCmdDevice), UpdateTabs and DocumentChanged(TDocumentPart). InstallDocument splits into ShowImage for an image that passed every check and RefuseImage for one that did not. ClearLog moves to the session, which waits for the worker to go idle before clearing the live log and otherwise truncates the file.

Several edge cases need care. The old flags started as true so that the first setters made a full transition. The session's SetSetupMode returns early when nothing changes, so I need to check that its initial values still give the first connection a full transition. Destruction order matters: the worker must stop before the parameter list and the log file go, which is why the session resets conn_ before params_. Construction order matters too. The session takes fLogFile and fSett.Timeout, so CreateLogFile must run first. The dose dialog must exist before the fuel page, which now takes it as a constructor argument. A timeout change applies to future channels at once, but to the open channel only once the worker is idle.

Outside this header, the window's source loses its channel, protocol and busy-text code and builds the pages from *session_. Each page's constructor changes from TfMain& to TDeviceSession&, and the parameter editor's parent becomes the page's parent instead of the main window. The port dialog's Enter handler asks session_->Kind() and session_->SetupMode(). Code that called FuelPollPageShowing or WaitsToClose probably needs a look to find its new home in the session.

Tests should pin down the following. Entering and leaving setup mode through the window still updates the mode panel, the tabs and the enable rules. Leaving setup mode with a dv740 connected clears the device data. Clearing the terminal log empties the file both with and without an open channel. Cancel in the progress dialog aborts the running action. Closing the window stops the worker before the parameter list is destroyed.